The test that checks XOFF/XON flow control and cancelling during a hold has become unreliable now that sending is faster. Writes go out to the line at once, lines that need no change are copied in one run, and the display is redrawn less often. The 12,000-byte test program can now be fully through the pseudo-terminal before the simulated machine gets round to saying XOFF, so the test fails or proves nothing. The test should again reliably show that XOFF stops the send, that XON resumes it with nothing lost or doubled, and that a cancel during XOFF ends the send with no trailer.

Today the machine side of this test is a polled callback run beside the send. Only when it notices that `receivedCount()` has reached 10,000 does it send XOFF and start a timer. After 500 ms it records `atXon` and sends XON. The cancel half works the same way: it polls, sends XOFF, waits 100 ms, then clicks the cancel button. This only works if the poll runs before the sender finishes. With the 12,000-byte program, that leaves about 2,000 bytes of slack. Now that `queue` and `writeAndWait` flush straight away, and `BlockPrep` copies plain lines in bulk, the sender can easily outrun the poll.

I want XOFF to be sent the moment the count passes 10,000, not whenever the loop happens to poll. So the fake machine needs a hook that is called with the running byte count as data arrives. That part of the fixture probably needs adding, or at least a look. The hook sends XOFF once, guarded by an atomic flag. The flag is atomic because the hook may well run on a different thread from the polled callback. The callback then only times the hold from when it sees the flag set. I also grow the program to 50,000 bytes, so that even a fast sender is well short of the end when XOFF lands. Polling more often would only narrow the race, not close it.

The bounds need care. Bytes already in the serial and kernel buffers keep arriving after XOFF, and how many varies. So "less than half" is a claim I can't rely on. What the test must pin down is that the send did not run to completion during the hold: `atXon` and the size at cancel are both below the full expected size. The full expected content must still arrive exactly once after XON.

For the cancel run, I reset the flag and invalidate the timer, and reuse the same hook. After the send returns Cancelled, I clear the hook so it cannot fire again. Then I check that the later XON brings no more bytes, meaning no trailer, and that everything ends idle.